The X11 and Wayland backends each run their own event loop and each discard the form's queued input after a message box in their own way. Both also treat a lost window-system connection differently. I want this shared behaviour to live in one place. When the connection breaks, the program should end cleanly through its normal end path, closing open files, and exit with status 2.

Right now the X11 backend loops on HandlePending, RunDueTimers, XPending and poll, and calls _Exit(2) with no cleanup when poll fails. Wayland has its own loop around DispatchPending and Wait. After ShowMessageBox, each backend flushes the input the form received while the box was open: X11 uses XSync plus HandlePending, and Wayland uses Roundtrip. Because each backend does this inside its own ShowMessageBox, Platform::MsgBox cannot guarantee the flush. I'm moving the flush into a DeliverQueuedInput hook that MsgBox calls after the box closes, while the Gate still holds, and only when path_ is non-null, so there is no flush before ShowForm.

For the shared posix loop, Platform gets RunDueTimers. It returns -1 when there is no path, and otherwise the path's WaitTimeout after the due timers have run. EndLostConnection writes one line to stderr that names the window system, calls g_current->EndProgram(2) if a program exists, calls rt::CloseAll, and then calls _Exit(2). Tests should check two things. First, a click that closes the box never reaches the form. Second, a broken connection exits with status 2, prints that single line, and flushes open files.